The benchmark's size table ends every header and row line with trailing spaces. The last column, tnx/floor, is padded to 18 characters even though nothing follows it. The output should have no trailing whitespace, so it is clean to paste, diff or check in, and the columns before it should stay aligned as they are.

The header printf in main and the per-size printf in time_size both end with "%-18s %-18s\n". The second %-18s left-justifies the tnx/floor ratio text and then pads it with spaces up to the newline. That padding only matters when another column follows, and none does. I can simply print the last field with a plain %s. The header and the rows must both change, or the two formats drift apart. The widths of the earlier columns, including the %-18s for tnx/baseline, stay untouched, so alignment holds. Trimming the output after it is formatted would also work, but it only patches over a format that pads for no reason.

One edge case: if a tnx/floor string is longer than 18 characters, nothing changes, because %-18s never truncated it anyway. A test should check that no header or data line of the table ends in a space, and that the tnx/floor column still starts where it did.